During replay, the order book's footer totals (total bid and total ask) get wiped whenever a trade tick plays between two book records. A recorded tick line carries no book totals, so each tick resets the footer to zero and repaints it. Only the records carry totals, either stated outright or summed from their rows. The footer should keep showing the last record's totals through every tick and change only when the next record arrives. Ticks should still update the price and the day's high and low as before. As it stands, the replay footer flickers to zero and misleads anyone reading it.

Right now ReplayBook::SetQuote saves the book's high, low, totalBid and totalAsk, then copies the whole incoming CPKT over m_quote. If the copied totals differ from the saved ones it adds a footer change, and if high or low moved it repaints all rows. The comment there treats the tick's totals as meaningful, "as in the live book". In replay that isn't true. A tick read from a recorded line through ReadTickLines has totalBid and totalAsk of zero, because the line format has no field for them. So every replayed tick overwrites the record's totals with zeros and marks the footer dirty, and the painted footer drops to zero until the next record.

The totals belong to the records. LoadPlayBook sets them, either from the record's own totals or, when the record has none, from the sums of its rows. So I want SetQuote to restore the saved totals right after the copy. Then the footer-change check can go away, since the totals can no longer differ. I considered copying only the fields that ticks carry, but listing CPKT fields by hand is fragile. Restoring the two totals after Copy is smaller and keeps every other field following the tick. Another option was to skip the restore only when the tick's totals are zero. That would still let a tick with real but different totals replace the record's, and in replay the record is the authority, so I'll always keep the book's own totals.

The high/low check stays as it is. A new high or low still repaints every row, and DayPrices is still added on every tick. The tick still goes into m_tickRows as it does now, but it now carries the restored totals rather than the tick's own. Anything reading queued ticks will therefore see the record's totals. I think that is consistent, though it's worth a look at the consumers.

One existing scenario in ChangedSetsAndOneWakeUpAtATime asserts the old behaviour: a tick with changed totalBid/totalAsk is expected to mark the footer. It has to flip. Its name should say that the book keeps its own totals, and its expectation becomes DayPrices with no Footer, no AskRow(0) and no BidRow(19).

I also want a new test that uses genuinely recorded lines rather than hand-edited CPKTs. I'll build two ticks from QuoteFields lines at prices 10050 and 10100 via ReadTickLines, and assert the first one's totals read as zero so the premise is pinned. Then I'll run two record cases. One gives explicit totals of 52000 bid and 61000 ask. The other has no totals, so they come from the row sums, 12 ask and 9 bid.

For each case I'll load the record and check the first work item marks the footer. Then for each tick I'll check that the work has no footer change, that CopyTo still yields the record's totals, and that CopyQuote().price follows the tick. Finally, loading a further record with 53000/60000 must set the footer totals to those values, which shows the records still drive them.